The logo-versus-font test and the two-digit registration ID format are each written out separately in several places: the sync checks, the item row printout and the list view. They can drift apart. There should be one definition of each that every list, report and check uses, and a test should confirm it.

Right now the sync code has its own anonymous-namespace IsLogo and TwoDigits. The item row printer has IsLogoItem and an inline snprintf with "%02d". The list texts format the slot with FormatText("%02d"). All the logo tests look for the same thing: m_patternCount == 1, with the first two entries equal to kLogoCallCode. That is only true by copy. If one copy changes, the sync verification and the printed listing would disagree about what a logo is. The logic belongs with the item, so I'll make IsLogo a const member of CFontPT next to InUse. IdText becomes a free function declared in the CFontPT header and defined in its source file, with the cstdio include moving there. That way the list column width code can also measure IdText(kItemCount - 1).

Then the copies go. The sync code calls held.IsLogo() and IdText, and it no longer needs cstdio. The row printer calls the same two. RowTexts uses IdText. A test should confirm that a freshly built 8×8 header counts as a logo. It should check that two patterns, or a changed second call-code byte, do not count. It should also check that IdText gives "00", "07" and "99".